Replacing one category with another across the month files (the replace window) rewrites several Daily files at once. If the result is wrong, there is no way back: the old files are simply overwritten. A replace should first take a backup of the passbook, listed with a reason that says it was taken before a category replace. Then a user who regrets the replace can restore the files exactly as they were.

The replace window, TFmReplace, rewrites every month file that uses the chosen "before" category. The existing tests in this file check which files change and how an open daily window reacts. Nothing checks that the old contents are kept anywhere. The new backup store, reached through BackupStoreOf on the profile's folder, can take a zip of the passbook with a reason. So the replace should call it before writing anything, with a reason whose text reads 項目の置換の前. If the backup fails, the replace should probably refuse to go on, as the CLI's BackupBeforeChange does. The replace's own code still needs a look to wire this in. It is better for the window to take the backup itself than to rely on the user pressing "backup now" in the new backup window.

The test I'm adding runs the replace from 食費 to 雑費 and expects ChangedFiles() to be 4. It then lists the store and requires exactly one backup, with that reason text. It opens the zip with TZipReader and checks that each originally recorded file in m_original is there under "Daily/" plus its file name, byte-for-byte equal to the pre-replace content. That pins down both the timing (the backup comes before the write) and the layout inside the archive. The test needs the BackupArchive and BackupPlace headers. I put it in its own namespace block after the existing tests.